When a scan round brings many sources, each new queue row probably triggers its own layout and scroll-bar update while the work panel hides the queue anyway. Emptying the queue also frees rows one at a time. A batch of rows should be laid out once, at the end of the round, in the same places as before. Clearing should free every row at once and leave the queue ready to build again from the top.

Today the scan timer runs Scan().ScanPending() and each source it finds reaches AddItem. Adding rows one by one probably re-lays out the queue and resets its bar on every call. The benchmark for freeing rows walks RemoveItem from the last row to the first, so clearing is row-by-row work too. I plan to give the queue BeginUpdate and EndUpdate, so layout and the bar are settled once at the end. In ScanTimerTimer I bracket ScanPending with these, and the closing call sits in a TScopeExit so a throwing scan still ends the update. Both calls check Queue first, since it may not exist yet. This is cleaner than having the scan code know about row geometry. Clear becomes the one call for emptying the queue, and the benchmark uses it directly. Its fixture gets a MakeRecords helper so records can be built before any rows exist.

The test adds 12 rows inside an update. It then checks that each row's pnl0_ top is r*47, pnl11_ is at r*47+45, and the nested edit's Tag is the row index, so a deferred layout must match the old per-row one. After Clear, Box must have no controls and HasRow must be false for every index. A row built afterwards, AddItem(5), must stand at top 0, with the box back to two controls.